The multi-band window's keyboard behaviour has no tests. Nothing checks that arrow, page, Home and End keys on its frequency and width sliders move them by the right amounts and store the new value in the settings, as a mouse change does. Nothing checks that Enter and Esc close the window like OK. One existing check on the main window's "Filter" button compares the button's text with itself in some cases, so it can never fail. I want these behaviours covered by real assertions so that keyboard regressions and filter-button mistakes are caught.

The test file covers loading and normalising widths, and how the in/out button acts when the stage is bypassed. It never drives the window from the keyboard. In BuildSwitchesABypassedStageInWhenItsInOutButtonIsEnabled, the check on main.FilterOutButton(2) expects "Filter In" when c.bypassed && c.processorIn. Otherwise it expects the button's own current text, which always matches. So in most cases it tests nothing. I want to replace it with a plain conditional: when c.processorIn is non-zero, the text must be "Filter In". This also widens the claim to cases that are not bypassed. I need to check that against the case table, and probably against the main window code, before I rely on it.

For the slider keys I use a table-driven test. Each case resets S.MultiNotchFrequency(2, 1) to 1000 and S.MultiNotchWidth(2, 1) to 21, loads the first twin, and sends one key with QTest::keyClick. The key goes to the focusProxy() of HScroll(n), because the wrapper presumably forwards focus to the real slider. Without that the key would not reach the slider. The expected values follow the slider ranges as I understand them. Frequency moves by 1 per arrow and 50 per page, with PageDown raising the value, and runs from 0 to 3200. Width is stored as 2*value+1, so 21 shows as 10, and it runs from 1 to 200 with a page step of 10. Home and End check both ends of each range.

For every case I assert the slider's Value() and the stored setting. That pins down that keyboard changes go through the same store path as any other change. Resetting the settings before each case keeps the cases independent, and unloading the window after each one keeps loads from leaking into the next case.

For Enter and Esc I loop over every twin, because all of them should share the dialog behaviour. The window must be shown so it can take the key event. After the key I expect ui::Windows::find(twin.name) to return nullptr. I then flush DeferredDelete events so the window is really destroyed before it is loaded again. This needs QTest, so the include goes in. No other file should need to change unless a check fails and shows a real fault.